The open-then-save benchmark keeps its own private do-nothing coding window: a class that implements every method of the coding window's view port with an empty body. New harnesses are coming that also need a silent coding window: a benchmark of the coding window's row commands and a mark-and-seek check on real players. Copying the class into each of them would leave several copies to keep in step with the port. I want one shared silent window used by all of them, with the open-then-save benchmark's behaviour unchanged.

Today this benchmark defines a local SilentCodingWindow deriving from vc::CodingWindowPort. It overrides load, refresh, autoSize, setCodeList, setAutoSave, ControlSub, setCaption, show and unload, and each does nothing. BM_OpenThenSave and BM_OpenDressFillSave construct one and pass it to vc::CodingWindowModel. The row-command benchmark I'm adding builds a CodingWindowModel the same way, and so does the frame-accuracy harness's new marks section. If each file kept its own copy, every change to CodingWindowPort would mean editing all of them. So I'm moving the class into the test support headers next to ScriptedPlatform as testsupport::SilentCodingWindow, including support/SilentCodingWindow.h here, and deleting the local class.

The shared header has to carry the same overrides with empty bodies so that the timings don't change. The header itself, and its entry in whatever support library or include path the benchmarks build against, still need a look. I'm not adding a base-class default or a mocking library: an explicit empty subclass keeps the port pure, and the compiler will flag every stub when the port gains a method. In this file the only other edits are the two construction sites, which now name testsupport::SilentCodingWindow. The check is that the benchmark still builds and its counters (per_atomic_write, at most 2) come out as before, and that the two new harnesses link against the same header.